Start-up pays for the regular-expression engine before the first window appears, just to tidy accessible names of captions. Spoken captions should stay exactly as they are now, and the main window should come up without loading or compiling any regular expression.

Today Spoken() strips characters out of a caption by building a QRegularExpression for the class of whitespace, the full-width colon, the dot and the two angle brackets. It is called while the window's controls are made from their tables, so the first call loads and compiles the PCRE engine on the way to the first window. That one pattern is the only reason this file includes QRegularExpression. The plugin lookup elsewhere has the same cost through QDir name filters and is getting a hand-written match as well.

The pattern is a single character class, so I can replace it with QString::removeIf and a lambda that tests each QChar. I use isSpace() to stand in for \s. It probably covers the same set for these captions, but that is worth confirming. The full-width colon is compared as one UTF-16 unit, and nothing here needs a surrogate pair. Once this is done the include goes. A test should check that a spaced caption with the colon, dots and arrows comes out the same as before, and that the plain characters in it are kept.